When a file is changed in place (for example because it has hard links), two processes saving at the same moment can interleave their writes. A process loading the file meanwhile can read half of one save and half of another. The result can be a corrupt file, or a save that is refused. Overlapping saves should leave the file holding one complete save, even if it is not known which one wins. Every load by this library should see one complete save, never a mix. File systems without advisory locks should keep working as they do today.

Today `replaceFile` tries a rename first. When a rename would lose something, it falls back to `rewriteInPlace`, passing the size it read with `fstat` earlier. `rewriteInPlace` checks the size limit and reserves space when the new content is longer. It then writes from the start. It calls `ftruncate` only when the new content is shorter than that earlier size, and finally syncs. Nothing coordinates this with other processes. Two writers can overwrite each other's bytes halfway, and a reader can catch the file between the first write and the truncate.

There is a second fault besides the interleaving. The size handed in is stale. If another process grows the file after we took our `fstat`, our content may be longer than the stale size but shorter than the real one. The truncate is then skipped and the other writer's tail stays at the end. So I take the size inside `rewriteInPlace`, after the lock is held. I also always call `ftruncate` to the new length. It is cheap and removes the guess entirely. The old-size parameter goes away, and the one caller in `replaceFile` changes with it.

For the locking I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and drop when any descriptor on the file closes, which is fragile inside a library. `flock` belongs to the open file description. Saving takes `LOCK_EX` and loading takes `LOCK_SH`. A reader then sees either the state before a save or the state after it, and two in-place saves run one after the other. Renames need no lock, because the reader keeps its own open file.

I wrap the lock in a small RAII class, `FileLock`. It waits for the lock, retrying on `EINTR` as the rest of the file does. It unlocks explicitly in its destructor, because a forked child sharing the descriptor would otherwise keep the lock alive after our close. Some file systems cannot lock at all. Where `flock` fails with `EOPNOTSUPP`, `ENOLCK` or `EINVAL`, the class reports ok and the code carries on unlocked, so those setups behave as they do now. Any other failure leaves errno set and fails the operation.

Loading needs a matching reader that holds the shared lock. I add `readFile`. It opens the file with `O_CLOEXEC`, takes the lock, and reads into a buffer one byte larger than the size from `fstat`, so that the end-of-file read arrives without a reallocation. The buffer doubles whenever it fills, which covers files that grew since the `fstat` and files that report size zero, such as those under /proc. A read error clears back to what was read and returns false. Probably the load path in `IniFileBase` then has to call `readFile` in place of whatever it uses now, and I still need to look at that.

The test should force the in-place path by hard-linking the file. Two child processes then change different keys of it at once. One switches a value between a 150,000-character string and a single character, so the file keeps growing and shrinking, while the other counts. A third process loads repeatedly. The test pins down three things: every load parses as one whole save, no change is refused, and the final file is one whole save. It does not fix which writer wins, since updates can be lost. That needs a reusable forking helper with exit codes, and `runAs` can be rebuilt on top of it.